When the preview refreshes on the window's thread, the score parses and play plans it replaces are freed right there. The same happens to a waiting request or an untaken result dropped by a cancel or by a newer submit. On a long score that freeing takes about a frame and makes the editor stutter. All of it should be freed off the window's thread.

Today the worker's `submit` already carries a waiting request's `retired` parses over to the newer request, so the worker frees those. But `submit` still resets `done_` in the caller's thread. `cancel` resets `waiting_` and `done_` under the lock on the window's thread. `MainWindow::_refresh_preview` clears `_retired` there too. Each of these can drop the last reference to a large parse or plan. I want one path for all of them: a `trash_` vector of type-erased `shared_ptr<const void>` guarded by `mutex_`, filled through a new `retire` method and by `submit` and `cancel` before they reset anything.

The worker's wait predicate has to wake on non-empty trash. It should swap the vector out and clear it with the lock released, so freeing never blocks the window. Then it loops before taking any waiting request. `cancel` now needs to notify. `retire` returns early on an empty vector so it doesn't wake the worker for nothing. The test should use destructor signals to check three cases: something retired explicitly, a waiting request's retired item dropped by `cancel`, and a retired item on a request whose result is never taken. Each should be freed on a thread other than the caller's, within a timeout.